The message queue takes in outside events (window-system input and injected test messages) whenever a reader finds it empty, so they mix in with messages the program posts itself. The journal sees input at each empty queue, which ties recording and replay to how often code reads the queue. The console also has to look ahead in the queue for the characters behind a key-down. Outside events should instead arrive once per frame at one fixed point, behind the program's own messages, so that replay is predictable.

Right now PostPlatformMessage appends straight onto the queue, and PeekMessage converts pending SDL events whenever the queue is empty. That is why the current test sees the injected WM_KEYDOWN ahead of the WM_QUIT posted after it. The journal records at those empty-queue points, and during replay PumpReplayEvents runs for each recorded empty queue. So any extra or missing read shifts the replay. PeekMessageNoRemove exists only so the console's TakeCharacters can take the WM_CHARs behind a key-down without swallowing a key-up.

I want one explicit step per frame that converts SDL events and injected messages and appends them after whatever the program has already posted. That step is the only place the journal records, and during replay it substitutes the recorded events, asking the window system only about a close. Between pumps, PeekMessage hands out only what the queue holds and then returns false. PostPlatformMessage then feeds the pending outside events and no longer writes to the queue itself. I could keep converting lazily and just record more carefully, but replay would still depend on read counts.

PeekMessageNoRemove goes away. The console then cannot pull characters ahead, so it has to keep state. A key-down sets whether the characters that follow belong to the console key, and any other message but a WM_CHAR clears that state. The header comments and the test helpers need updating to match.

The test should pin down the order. With a key injected and quit 3 posted, the first read returns quit 3, and the second read returns nothing because the key waits for the pump. Quit 4 posted afterwards comes out of the pumped drain ahead of the key. Drain therefore has to pump first. Dispatching the key with no window proc should still return 0 and call nothing.